Session's input tests already cover the demo and a second replay as input sources. The "ThirdSource" case only builds another replay from a parsed script. It should instead exercise HACKING's new input source, which reads a script as a byte stream that may arrive in pieces or stall between reads. The session's click attribution must still come out right, with the click scripted at 700.

The "ThirdSource" case currently hands the session a ReplayInput built with the game, a parsed event list and an empty printer. That no longer fits. ReplayInput now seems to take only the events, and printing moves to Session's own output. More to the point, a second replay proves nothing about a different kind of source. The useful third source is the streaming one, ScriptStream, which parses lines as their bytes come in.

I'll have the case build a ScriptStream over a TrickleSource carrying "700 click Form1 Command5\n", with Stalls::EveryOtherRead. The bytes then come a few at a time, and every other read finds none ready, which is the edge case that matters for a stream. The expectations stay the same: "Form1.Command5 scripted@700", no player click, and the click scripted. That pins down that a stalled, partial read still yields the whole line and is seen as scripted. The file needs ScriptStream.h and support/TrickleSource.h included, and a short comment on why this source is there. Whether the session wakes on its own after a stall is probably covered by the stream test elsewhere, which writes to a Pipe and calls bytesArrived on the ScriptStream over it.